Refuelling entries in the Tanken table carry no date, so fuel costs cannot be placed in a month or period, unlike repairs. The generated test fleet data has to include a plausible date for every refuelling, so that the dated Tanken table gets realistic content.

makeFleet fills Tanken.db through a prepared INSERT that names eight columns, from Kennzeichen to Betrag. The table definition now gains a Datum field of type Date as its last column. A generator that leaves it out would produce refuellings with an empty date. Any date-based evaluation or grid column would then have nothing to show. I extend the INSERT to nine columns and bind the date as ISO text, using the existing iso helper and start date. I bind it as text, as a Date field probably expects.

For the date, the rows cycle through vehicles via i % size.vehicles. So i / size.vehicles counts rounds, and I make each round a week: start plus round times seven, plus v % 7 to spread the vehicles across the weekdays. This keeps each vehicle's dates rising in the same order as its Km-Stand. A test should probably check that every generated Tanken row has a non-empty Datum on or after start.